Constructing a StreamRelay currently does more than set up the object: it starts serving straight away, so the relay is already bound and answering before the owner has finished configuring it or decided it wants it live. That makes it hard to create a relay ahead of time, wire it up, and start it at a chosen moment, and it hides failures inside a constructor. I want creating a relay and starting it to be two separate steps, with the relay only reachable through its address after it has been explicitly opened, and the existing answer tests updated to work that way.

Every test in this file builds a StreamRelay from an origin URL and then reads relay.address() right away, taking its port and path to send raw exchanges or to build the rewritten playlist base. That only works because construction already leaves the relay listening with a real address. Once starting becomes a separate step, a freshly built relay probably has no usable port yet, so each test has to open the relay after constructing it and before touching address(). This applies to answersAsTheOriginSent, playlistPassesAsItArrives, playlistAboveTheLimitBreaksOff, playlistFramedForThePlayer and playlistHeldWholeUpToTheLimit. In playlistHeldWholeUpToTheLimit, the opening still comes after the held-playlist limit is set and its restore guard is armed, so the limit is in place before the relay starts.

I keep the constructor taking the origin URL, because that is pure configuration and the tests still want it fixed at construction time. I put the start step immediately after construction rather than folding it into a helper, so each test reads plainly as: make the relay, open it, talk to it. The relay's own behaviour in answering, rewriting and cutting off oversized playlists should not change, and these tests should pass unchanged apart from the extra call. That makes them a check that the split does not alter anything observable once the relay is open.

Other places that construct a StreamRelay, in the application or in other test files, still need a look, since any of them that rely on the constructor binding would silently get an unusable address. Open questions for the relay itself are what address() reports before opening, and what a second open does. A small test that address() is empty or invalid before opening and valid afterwards would pin the new contract down. If opening can fail, for example when it cannot bind, that failure should be reported to the caller and not swallowed.